The local fake back office that our suites run against falls short of the real one in three ways. First, a test cannot hold a reply open until it chooses to let it go, so slow or late replies cannot be tested. Second, a sale's invoice does not reliably land in its own store's invoice list. Third, the stock-count page's search does not find items the way the terminal does, by a barcode, an additional barcode or a supplier SKU. Each of these should match the real back office and be pinned by tests.

The suite already sets per-route overrides on the local back office: a fixed JSON reply, a dropped connection, a reply after the route has run. None of these lets a test keep a request open for as long as it likes and then let the route answer normally. Without that, a suite cannot check what the terminal does while a reply is in flight. I want an override that holds the reply and a way for the suite to release it and to count what is held. The test starts a plain GET on the "tenant-info" route and waits until one reply is held. It then waits 300 ms to show nothing arrives. After the release it expects the route's own 200 reply with the "TEN-0001" id, and afterwards none held and nothing left to release.

Sales come next. The invoice list is queried by store name, with "null" meaning every store. A sale should belong to the store its invoice names in "set_warehouse", or else to the store its "warehouse_id" points to. A sale naming neither belongs to no store and shows up only in the "null" list. The cause is probably that the route does not resolve the id to a store name, or lists unscoped sales under every store. That still needs a look in the invoice route. The test posts three sales: one naming "Airport Kiosk", one naming only WH-002, and one naming nothing. It checks that Downtown, Airport Kiosk and Riverside each hold their own new sales and not the others', and that Downtown holds no other store's rows. Downtown must not be empty, because its seeded sales stay there. The "null" list must hold all three.

The stock-count page's "reconciliations/inventory" route is the biggest gap. The terminal finds an item by any part of its name or item code, in any case. It also finds it by a whole code from a scan: the barcode, one of the additional barcodes, or the supplier SKU. I will make the route test each item against that same rule. Name and code match as a case-insensitive substring. The trimmed search text must equal one of the codes as a whole. Additional barcodes may come as an array or as a text split on commas and spaces, so both forms need handling.

Leading zeros are the edge case. A scanner can hand over an EAN-13 that is "0" followed by the UPC-A. So an all-digit code of up to 14 digits is compared in its zero-padded 14-digit form, and any other code is compared in lower case. I am not reusing the substring match for codes, although that would be the easiest path. A scan is always a whole code, and a partial barcode would match far too many items.

The tests read item ITM-000010 from the catalog route, so they do not hardcode its codes. A data-driven case searches by part of the name, by the lowered item code, by the barcode, by the barcode with a leading zero, by the first additional barcode and by the supplier SKU. Each search must find ITM-000010. A whole barcode or additional barcode must find that item alone.

A second test pins the negative side. The barcode missing its last digit, the barcode with an extra "1", and an unknown text must each return an empty result with status 200. This shows the search takes barcodes whole and treats a near miss as no match rather than an error.